Converting a UTF-16 word list, in either byte order, is slower and goes by a different path than converting a UTF-8 list. A UTF-8 list that fits the whole-file limit is read in one piece and parsed on one or two threads. A UTF-16 list is always read line by line. The UTF-16 forms of a list should be taken whole the same way. They must give exactly the same entries and data files as the UTF-8 form, so that large UTF-16 dictionaries convert as quickly as UTF-8 ones.

The new UTF-16 reader in the text file code has to turn a block of code units into UTF-8 bytes in a tight loop, writing straight into one preallocated buffer through a char pointer. Today the only encoder here is AppendUtf8. It calls push_back on a std::string one byte at a time, so it cannot write into a raw buffer. Going through a temporary string for each code point and copying it out would waste work in the hottest loop of the conversion.

So I am moving the encoding into EncodeUtf8. It takes a char pointer with room for four bytes, writes the sequence, and returns the end of what it wrote. It keeps the same clamping: anything above 0x10FFFF or in the surrogate range D800–DFFF becomes kReplacementChar. AppendUtf8 becomes a thin wrapper that encodes into a four-byte local array and appends the written length. Its output stays byte-for-byte the same, and there is only one copy of the bit layout to keep right. The header gains a declaration with a comment stating the four-byte room requirement.

The caller needs the clamping to do its job. A lone low surrogate passed through EncodeUtf8 comes out as U+FFFD. The reader builds pairs itself and sends the replacement character for an unpaired high surrogate. The test should convert one list in UTF-8, UTF-16LE and UTF-16BE, on one and on two threads. It should expect identical entries and identical data files in every case. This shows the UTF-16 path yields the same UTF-8 as Utf8ToUtf16 followed by encoding back, including for bytes that were invalid and became U+FFFD.